Every file of the ports tree is opened by its plain path. If the top directory is replaced by a link partway through a run, or a Makefile or INDEX is a link leading out of the tree, the tool reads whatever lies there. A FIFO can hang the run, and a read error during a Makefile is ignored. Files should be read only from beneath the top as it was at start-up, and a Makefile that fails mid-read should count as unreadable.

Today `read_category_list` opens the top-level Makefile and the optional Makefile.local with `std::fopen`, hands the stream to `read_names` and calls `std::fclose` without looking at errors. A read failure partway through is lost, and the names read before it stand. `load_index` goes through a `load_file` that stats and opens its path directly, so every lookup resolves the top again from scratch.

I want one descriptor for the top, opened early in `start_up` through `tree_fd()`, with every tree file opened beneath it. I discard its result there on purpose: a top that cannot be opened will surface as the Makefile failing to open, which already gives the user the "Unable to open top-level ports Makefile" message. I use `open_makefile` in place of `fopen` so both Makefiles get the same refusal of paths that lead out and of FIFOs, devices and sockets. `close_makefile` reports a stream read error.

For the top Makefile, either a failed open or a failed close means return -1. For Makefile.local, a failed read must behave like a missing file. So I snapshot `state.category_list` and `state.category_count` first and restore them if the close reports an error. The count is `std::uint64_t`, so I need `<cstdint>`. I still return the result of `read_names`. `load_file` moves next to these helpers, gains an `in_tree` flag, and `load_index` passes true.

Tests should check that a Makefile.local linking out of the tree is reported and not read, that a Makefile.local whose read fails leaves the category list unchanged, and that a FIFO Makefile is refused rather than blocking. They should also check that INDEX is loaded beneath the top.